The correction chart's residual rows get their hkl labels from a lookup against the built-in silicon reference table, keyed on each point's actual two-theta. Any other reference, such as a different silicon standard with its own lines, gets no names or wrong ones. The caller knows which line each point belongs to, so AssessFit should take those names from the caller, and the chart tests should keep passing under that contract.

Today AssessFit fills each ResidualRow's hkl by calling ReflectionHkl on the point's actual value. That function returns a string_view into the built-in reference table, so the labels only work when the actual values exactly match that one table. I am changing AssessFit to take a span of hkl strings parallel to the points. A row past the end of that span is left unnamed. ResidualRow::hkl becomes an owned std::string because the names no longer point into static table storage. ReflectionHkl goes away, so every caller of AssessFit has to pass names, including the CIF tests, the fit-quality tests and this chart test.

In the chart test, Paint now passes SiliconHkls(points), a shared test helper that probably names points by the silicon lines. The per-point check that the chart draws each reading's hkl builds the expected label from SiliconHkls over a one-element span in place of ReflectionHkl, then removes the spaces as before. The test should still pin down that every reading's hkl text appears on the chart, or that the supplied hklTexts are used when given.